The overlap rating for FAT files overstates how much of a file is shared with other files. When a long file's cluster span contains a shorter span that starts inside it, the long file is charged with everything from that start to its own end, not just the clusters the short span actually covers. Such files get rated worse than they deserve. The exFAT overlap rating has the same flaw. Both should count only the clusters that another file's span really shares. Directory clusters should still be counted as before.

Today SharedClusters sorts the spans by first cluster and keeps a running `reach`, the furthest end of the spans that start earlier. For each span it counts the left part up to `reach` as shared, which is right. It also counts everything from the next span's start to its own end as shared. That assumes the next span runs at least to this span's end, which need not be true. Take [0,100) followed by [10,20): the old code counts 90 shared clusters for the first span when only 10 are shared. When `leftEnd >= rightStart` it charges the whole span, which has the same flaw. ExfatVolume::RateOverlaps copies this loop's span counting, without the directory part.

I could patch the loop by tracking the furthest end of the following spans too. But the same logic lives in two volumes, so I would rather use one shared sweep in common/cluster_claims.h. SweepClusterClaims takes a claim per span (first, end, a tag of 0) and reports the shared ranges, each tagged with its claim index. I sum `r.end - r.first` into a `covered` vector indexed like `spans`. Because nothing is sorted in place any more, the parameter becomes a const reference and the index still matches the original span. The directory part stays as it is: it binary-searches `directories` for cluster entries inside the span and caps the total at the span length. Directory hits and file overlaps can land on the same cluster, so the `std::min` cap still matters. The exFAT side gets the same sweep and keeps its null-entry check.

Tests should cover a long span that contains a short one: the long file is charged exactly the short span's length. They should also cover three spans where only the middle pair touches, identical spans, and adjacent spans that only touch end to start and share nothing. Directory clusters inside a span should still add up, with the total never exceeding the span.